Parsing a live quote file with millions of short lines uses far too much memory. Today every quote becomes a full record holding five separate strings and a value slot for every column, all stored in a map keyed by symbol. A feed of tiny lines therefore ends up many times larger in memory than the file itself. The goal is to keep the parsed live quotes within a small multiple of the file's size. Lookup by upper-case symbol must still work, and so must "a later line of a symbol wins". Empty cells must still read as having no value.

Right now ParseLiveCsv returns a std::map<std::string, CLiveQuote>. Each CLiveQuote owns strSymbol, strName, strExchange, strCurrency and strType, plus a full double array of LIVE_COUNT entries that starts out filled with NO_VALUE. On top of that, each map node duplicates the symbol as its key and pays the node overhead. A line like "S0000007,1.5" is about a dozen bytes, but it turns into five std::string objects, a few hundred bytes of doubles, and a tree node. That explains why a file of millions of short lines can take roughly 35 times its own size in memory, which is the figure the test comment records.

I want a compact container that replaces the map inside CLiveFile, with CLiveQuote reduced to a small view of the form (set pointer, index). The five texts go into one pool, each prefixed with its length as a varint. Each record keeps only what locates its data: a text offset, the index of its first present value, and a bit mask of the columns the line actually gave. Value(c) tests the bit and finds the position with popcount over the lower bits. Absent columns cost nothing. Records are kept sorted by symbol so Find can use binary search, and operator[] walks them in symbol order. I considered keeping the map and just shrinking the struct, for example with std::string_view into the file text. I rejected it: the node and key overhead would remain, and views would tie the quotes' lifetime to the buffer they were read from. One pool plus one value array and one record array is about as tight as it gets.

The edge cases need care. When a symbol appears twice, the whole later line must win, so no value from the earlier line may survive. If the earlier line had a Bid and the later one doesn't, Bid has to read as NO_VALUE. An all-empty line like "MID,,,,,," still yields a quote, with an empty name and no values. Lookup has to be exact, so "ACM" and "ACMEE" must not match "ACME", and at() must throw std::out_of_range the way the map did. A 100000-byte name has to come back whole, which confirms the varint handles lengths beyond one byte. Offsets are uint32_t, so Add has to report when the pool or value array would pass 4 GB rather than wrap. Since the set hands out views, callers that stored a const CLiveQuote& now hold a CLiveQuote by value. CLiveView changes accordingly.

Call sites have to move too. AnswerLive switches from find/end to Find and an optional. The text getters return string_view, so SetText should accept a string_view. SimulateStep iterates entry.first/second and needs rewriting to use indexing. Anything else that iterates the quotes or reads .values probably needs a look as well.

In this test file, the existing assertions move from field access to Name() and Value(), and begin()->first becomes quotes[0].Symbol(). Since at() now returns a view, I bind it by value.

The new tests should pin down three things: symbol ordering and later-line-wins including dropped values, exact-match Find and the throwing at(), and the memory bound. For memory, I build roughly 16 MB of "Sxxxxxxx,1.5" lines and parse them in a child process using RunLimited with a 60 second limit. The address limit is 160 MB where it works. The child checks that there are at least a million quotes, spot-checks one value, and requires MemoryBytes() to be at most three times the text size. This catches a regression even on platforms where the address cap can't be enforced.